When an ini file has lines ending in more than one carriage return, such as "k=v\r\r\n", the extra carriage return is kept as part of the value. Reading should drop every trailing carriage return, so a value reads back the same after the store rewrites the file.

Today IniStore::Parse splits the text on '\n' and strips a single trailing '\r' from each line before trimming. A line like "k=v\r\r" therefore keeps one '\r'. Whether trimming then removes it, or the key/value split keeps it in the value, needs a look. If the value keeps it, the stored string ends in a character that probably cannot be written back and read again unchanged. I will turn the single check into a loop that chops every trailing '\r'. A value can then never end in one, and what is read matches what gets written. Rejecting such lines would be the other option, but that loses data the damaged-file tests want kept.

The test writes "[S]\r\nk=v\r\r\nz=\r\r\n". It checks that k reads "v" and that z reads as empty, not as a default like "none". It then writes a new key, calls UpdateFile, reopens the file and checks that both values read back the same.